The ThreadLoggerTest fixture is defined separately, and identically, in more than one ThreadLogger test file. Each copy carries its own mutex, logger and line-reading helper. I want one shared definition so the copies cannot drift apart and new logger tests can reuse it.

Right now this test file declares its own ThreadLoggerTest, derived from tmstest::OsLayerTest. It holds a TMSMutex named "TMSThread" and a ThreadLogger, and it has a line(index) helper. That helper reads a line into a LINE_SIZE buffer, expects getLine to return 0 and hands the text back as a string. A second logger test file carries a word-for-word copy of the same class. The duplication means any change to the fixture has to be made twice.

My plan is to move the class into a shared header, tms_LoggerFixture.h, inside the tmstest namespace. Each test file then brings it in through a using-declaration, so the TEST_F bodies stay as they are. The new header has to include tms_Mutex.h, tms_TestSupport.h and tms_ThreadLogger.h, so the test files can drop those includes. I will keep the local using TMS::ThreadLogger and TMS::TMSMutex, because the tests probably still name those types.

I also need to check that the shared header is reachable on the include path of both test targets. No new test is needed. The existing ones, such as RingKeepsTheNewestLines, should build and pass unchanged.